Every codex failure path in the harness actor (timeouts, failed deliveries, conflicting turn IDs) repeats the same two steps by hand: cut the turn short, then arm the codex retry. A site that forgets the second step leaves queued messages stranded. I want one shared way to give up on a hung codex, used the same way at every site.

Right now respond_approval, when the approval answer either times out inside within(config_.delivery_bound, …) or comes back as an error, awaits cut_turn_short with a reason and then calls schedule_codex_retry before replying with a failure. The same pairing appears in the interrupt, model/list, compaction and turn/start handlers, in the approval-accept and request-reject paths, and in the unanswered-tool-call handler. Some of those sites call schedule_codex_retry once after an if/else, and others call it inside each branch. Nothing ties the two steps together, so a new failure site could easily stop the process without arming the retry.

I'll add a member coroutine that awaits cut_turn_short and then calls schedule_codex_retry. I'll declare it in the header with a comment saying it exists so queued messages go to a new codex, and switch every codex give-up site to it. I'm leaving cut_turn_short as it is because it also serves the claude driver, where arming a codex retry makes no sense. The order of the two calls, the reason strings and the replies stay the same. Tests should check that each codex failure path, the approval-delivery timeout and failure included, still stops the process, arms the retry, and returns the same failure text.